The end-to-end tests that run a copy of the built tonewright program fail on Windows. There the program looks for FFmpeg's libraries only in its own folder, so a copy placed in a temporary test folder cannot start. The tests should copy the program in a way that still runs on Windows. Linux behaviour should stay as it is, so the suite can be run on both systems.

Today the test helpers, including programCopyWithQuietHome and several test fixtures, make their private copy of TONEWRIGHT_EXE with a bare QFile::copy. On Linux that copy runs fine. On Windows the program loads FFmpeg's DLLs only from the folder it sits in, so the lone copy in a temp folder has none beside it and fails at load. Rather than changing how the program finds its libraries, I'll add a small shared helper next to makeFile and secondName. It copies the program and, under Q_OS_WIN only, also copies every file in the program's folder matching av*-*.dll and sw*-*.dll, which should cover the avcodec/avformat/swresample family. It skips a library already present in the target, because QFile::copy refuses to overwrite and fixtures may reuse one folder. It returns false on any failed copy.

Every caller that copies the program has to switch to the helper: programCopyWithQuietHome here, and the hand-over, list-state and form fixtures. Wildcards are better than a fixed list of names because the version numbers in the DLL names change between FFmpeg releases. A test should check that the copied program actually starts on Windows, and that on Linux the behaviour is still a plain copy.